The fiscal register workflow has no source for its receipt lines. The receipt window is meant to show the positions of a sale and print them on the register as a cash or card payment, but the report data module cannot yet build those positions. We need the module to produce the receipt rows for a repair, a write-off document, a single money row, or a shop sale, each with a name, quantity, price, amount, discount, item kind and the register's measure unit, plus an optional total. Receipt templates should also be able to read these rows by name.

Today the report data module holds the queries for the act of completed work and the order sheet: qrRpt1 through qrRpt2_3 and qrRpt16. Its constructor registers them with the report engine by name and wires them through WireRepairQueries and WireOrderSheetLink. Nothing in it builds receipt positions. The new fiscal receipt window, though, expects prepared rows in the module, a dataset named qrRpt20_0, and shows them in columns N, TpNm, Nm, Prc, Qnt, MsrUntNm, Amt and DscSum. So the module has to gain that dataset and a way to fill it.

Receipts come from four different sources, so I need a read-only query for each. qrRpt20 reads one money row by pCshID. qrRpt20_1 reads a repair's conducted works and materials by pDvcID and pIgnFlgs. qrRpt20_2 reads a write-off document's rows. qrRpt20_3 reads a repair collapsed into one service line, taking pSrvNm. qrRpt21 reads a shop sale's goods by name and price. The destination is an in-memory dataset and not a query, because rows from different sources are mixed in it and their prices are adjusted to what the register accepts. One entry point, FRData_Prepare(mode, key, destination, total, tolerateMissingUnits, error), chooses the source by mode. I keep it as a single function rather than four because the window and other callers only differ by mode and key. A private AddReceiptRow copies one source row into the destination and resolves its measure unit. WireReceiptQueries sits next to the existing wiring calls in the constructor, and qrRpt20_0 joins the list of datasets registered by name so templates can print from it.

For edge cases, the destination is emptied first so leftover rows never leak into a receipt, and total is a pointer because not every caller wants the sum. A row whose unit is missing has to raise, except when the register is not in use. In that case tolerateMissingUnits leaves MsrUnt Null, so a printed, non-fiscal receipt still works. The item kind (Tp, TpNm) is set by a separate SetReceiptItemKinds right before printing, since it depends on the mode and the register's codes rather than on the data. ResetReceiptRows gives the window an empty, open dataset when there is nothing to show. The header needs currency.h for the Currency total.

Tests should pin down four things. Each mode fills the expected rows and leaves earlier contents gone. The total equals the sum of Amt. A missing unit raises when not tolerated, and leaves MsrUnt Null when tolerated. qrRpt20_0 is reachable by name from the report engine.